The Spanish texts the player sees about the record table are spread through the menu code. They appear as literals and small helpers next to the logic, and the name prompt and its placeholder sit in the menu's class header. Other parts of the game are in the same state. Checking the wording, fixing a typo or preparing a translation means hunting through logic files. I want each area's user-visible texts gathered in one place, apart from the behaviour. Every message, title and prompt must read exactly as it does today.

Right now the menu source keeps its texts in its own anonymous namespace. These are kNoRecordText and kNoRecordTitle for a score that makes no record, and kUnreadableText for when record.ini cannot be read at load. There is also kUnsavedText with an appended kLockedReason for failed saves, plus a helper unsavableText(score) that builds the sentence shown before any name is asked. The prompt kNamePrompt and kNamePlaceholder are inline constants in the menu header, next to the class. So the wording is split between a .cpp and a .h and mixed with the code that decides when to show it.

I'll move all of these into a menu-specific texts header under a nested texts namespace. The menu then refers to texts::kTableUnreadable, texts::kTableUnsaved, texts::kTableLockedReason, texts::kNoRecord, texts::kNoRecordTitle, texts::kNamePrompt, texts::kNamePlaceholder and texts::scoreUnsavable. The board and the window code are getting the same treatment with their own texts headers, and the services header takes its default title from the board's, so this follows one pattern. The code does suggest another route: the window code already loads a QTranslator, and Qt's tr() could carry these strings. But Services::message and askText take std::string_view, and the menu and board are plain C++. Routing them through tr() would change those interfaces for no present need. Plain constexpr string_views keep the call sites as they are, and they keep working as default arguments. I'm keeping one header per area rather than one big file so each part only pulls in its own texts. tableName stays in the menu source because it is logic, not wording.

A few spots need care. kNamePlaceholder is both shown in the prompt field and compared against name_ to treat an untouched field as no name. Both uses must point at the same constant, or a player who just presses OK would be stored under the placeholder text. In the GaveUp case the message is still the unsaved text followed by the locked reason, which starts with a space. The concatenation and that space have to survive the move. scoreUnsavable still takes the int32 score and formats it with std::to_string. The warn-once logic using std::exchange on fileProtected_ and the weak_ptr check in the posted load warning stay as they are.

Deleting the constants from the menu header may break other users of kNamePrompt or kNamePlaceholder, probably tests or the accessibility code. Those still need a look, and they should include the new header. The menu source must include it too. The score table file's parameter rename from puntos to clearer names is independent and touches no behaviour.

Tests should pin down that each text is byte-for-byte what it was, including the accents. Answering the prompt with the placeholder must still give an empty name in the saved row. The GaveUp warning must equal the unsaved text plus the locked reason. The unsavable message must contain the final score.